Several calls that report failure only through their return value can be made with that value silently dropped: initialising the counter set, incrementing a counter, re-synchronising it with a used identifier, or taking the next identifier. A dropped result hides an unwritten value file, a lost identifier or a bad input. The compiler should warn whenever such a result is ignored, so every caller has to decide what to do about a failure.

Today `init`, `incrementValue`, `updateIdentifier` and `takeValue` on the counter set return a bool or an optional, and their comments say what each failure means: an unknown name, a text that is not today's prefix followed by a number, a value file that could not be written, or in `takeValue` an identifier that is lost. Nothing stops a caller from ignoring that. I'll mark all four `[[nodiscard]]` rather than switching to exceptions or out-parameters. That keeps the signatures and their documented behaviour as they are, and it only costs a warning where a result is thrown away. `getCount` and the other accessors return data that nobody would discard on purpose, so I leave them alone.

The same treatment goes to the other bool-returning readers and checkers: template loading, description reading, the list deserializer, `readField`, the XML database init, `fillDocumentTypes`, and attribute `isValid`/`correctMask`. The fuzzer calls `updateIdentifier`, `incrementValue` and `AutoIdentificator::updateValue` only to exercise them, so there I cast to void with a comment saying refusals are expected. Any other caller that now warns still needs a look to decide whether to handle the failure or discard it explicitly. There is nothing to test at runtime. The check is that the build stays free of warnings with the new attributes in place.